Several menu entries still open nothing. These are the fuel intake and fuel use screens, the two fuel reports (fuel register and fuel use), the three repair-history searches (by registration or SN, by customer name, by part code), and the four maintenance job reports (repair progress, items not yet collected, customers who brought items in, technician output). Each of these menu items should open its own window with its Thai title, the same way the vehicle and accident screens already do. The menu-window test should cover every one of them, so that none goes missing again unnoticed.

The menu-window test drives opensItsWindow from a table of rows. Each row holds a menu object name, the window class it should open, and the expected Thai title. Today the table covers the registers, the vehicle, accident and head-fuel screens, the vehicle reports, product lookup and TPoint. It has nothing for minstock_fuel, muse_fuel, N5, N34, SN1, N27, N24, mRep1, mRep2, mRep5 or mRep6. Those menu names have no entry in the window catalog either, so the test never checks them. The catalog side now maps them to TRef_Fill, TRef_Fuel, Trep_stock_fuel, Trep_fuel, Thistory_sn, Thistory_na, Thistory_pt and TfMaster3 through TfMaster6. The test table has to match those mappings exactly.

I am adding one row per new catalog entry rather than writing a separate test. The data-driven form already asserts the class and the title together, and that is all I want to pin down. Where a row goes in the table is only for readability: the fuel screens go next to mref_headfuel, the fuel reports next to the other Trep rows, and the maintenance reports at the end. I need to watch the mappings that are not in order. mRep1 opens TfMaster3, mRep5 opens TfMaster4, and mRep2 opens TfMaster5. The rows must follow the catalog, not the numbering.

The titles are compared literally, so the leading space matters. Most existing titles begin with a space, but the three history windows seem to have titles with no leading space. I need to check each title against the window's own setWindowTitle rather than assume the usual pattern. The catalog also needs the new headers included, and I should check that the schema index work for the fuel sums and job-report dates is in place. These windows probably query with those indexes once they are open.